The team master form's entry grid accepts anything typed into the time column. A non-time value, or one typed without pressing Enter and then saved with a function key, can reach the stored entry time. Time cells should refuse malformed times and keep the earlier value, as the other time grids do.

In frmMasTeam::subComboSet the entry grid vasData gets its kind, distance and class lists, but nothing is attached to check what goes into ColTime. The shared entrygrid setup, the order form's lane grid and the online capture grids are getting a timecell::check input check. This form probably builds its own list setup and does not call entrygrid::setUp, so it needs the same hook or it stays the one place where a bad time gets through. That matters most when a value is typed but not finished with Enter and F5 or F10 stores what the screen shows.

I use timecell::check with a predicate that picks only ColTime, the same as in entrygrid. I do not write a separate validator in this form, so the refusal message and the rule that the earlier value is kept stay the same everywhere. I set it inside the same deferred block as the combo lists, so it applies when the grid is populated. A test should type "abc" into the time cell, press F5, and expect the range message and the unchanged stored time.